The benchmarks measure the evidence report only for an ordinary full log. They say nothing about a partner that sends huge fields. Some partners fill order numbers or request codes with 10 KB of text that has no spaces and mixes Hangul with ASCII. We need to know how long building and saving the report takes when the log is full of such rows, and how much memory it needs at its peak on top of the log. That should be known at a few log sizes up to the log's maximum row count, so that a report on a hostile log cannot quietly stall or exhaust memory.

Today EvidenceReportOfFullLog times one report over a full log of ordinary rows, and FilterKeystroke and DescribeCost cover the filter box and first-time row description. None of these runs rows whose fields are large. The header comment lists what the file measures, and no entry there covers a hostile partner. The case I worry about is a partner sending 10 KB fields with no space in them. A report that lays text out for HTML and PDF may behave badly on such fields, because an unbreakable 10 KB run with Hangul in it is hard to lay out. The only way to see the time and memory is to build one.

I'll add a benchmark that builds its own log instead of reusing the ordinary one. HostileField produces a 10 KB string that starts with a per-row prefix, repeats a chunk of Hangul, digits and ASCII with no spaces, and is truncated to exactly 10 * 1024 characters. HostileLog alternates two kinds of row, both starting from the existing Verdict observation. Even rows are verdicts whose orderNo is the hostile field. Odd rows are requests whose requestCode is the hostile field, so the message column and the summary both carry it. I set lineLength to 16000 and push each row through relay::DescribeLink, so the rows look as they would after real description. I'll return a std::deque<relay::LinkEvent>, which needs <deque> included. Assigning it to run.linkLog assumes that member accepts a deque. I still need to check EvidenceRun's declaration to confirm that.

Timing is only half the question. Memory matters as much, because the log itself is large at 20,000 rows of 10 KB. What I want is the extra memory the report takes above the log. A process-wide allocator hook would be intrusive, so I'll read /proc/self/status. VmRSS before the report gives the baseline. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM afterwards gives the peak. Their difference is reported as added_MB, next to log_MB and peak_MB as benchmark counters. This is Linux-only. When the files can't be opened, the helpers return 0 rather than failing, so elsewhere the counters are simply meaningless while the timing stays valid. Reading the file needs QFile, so that include goes in too.

The measured body mirrors what the report button does. It calls BuildEvidenceReport, then SaveEvidenceHtml and SaveEvidencePdf into a QTemporaryDir. That way both renderers, where wide unbroken text is most likely to hurt, are inside the timed region and inside the peak window. I'll run 600 rows, 4,000 rows and LinkLogModel::DefaultMaxRows, which the comment states as 20,000. Sizing the largest case from the constant keeps it tied to the real limit if that limit changes.

I'll use one iteration, like the full-log benchmark. A single run at 20,000 hostile rows is already long, and repeating it would only muddy the peak reading. I'll report in seconds and add UseRealTime, because the work may spread across threads and CPU time on the main thread would understate it. Building the log happens outside the loop, so that cost is not timed. It does count toward log_MB, which is what I want as the baseline.

An edge case: VmHWM only resets if clear_refs accepts the write. On a kernel that refuses it, the peak would include earlier activity and added_MB would be overstated. The header comment should say the benchmark reports memory at its peak. It should also describe the sizes and the 10 KB fields, so that anyone reading the numbers knows what the log contained.